The tests and the hours-window struct mix Spanish and English names. The struct's fields are `inicio` and `fin`, and the test suite is called `Horario`. Meanwhile the test names, the comments and the rest of the code read in English. Anyone reading a failing test or the struct has to translate as they go. The working-hours struct and its tests should use English names for the window bounds and the suite, in line with the wider renaming of the agent. The behaviour must stay exactly as it is.

`WorkingHours` keeps its window as two ints, `inicio` and `fin`. They default to `time_of_day::kDefaultStart` and `kDefaultEnd`, and `outside` checks them, including a night window where the start is later than the end. The tests for this sit under the suite name `Horario`. The rest of the project is dropping its Spanish identifiers in the same sweep: `Secretos` becomes `Secrets`, `instancia` becomes `instance`, and some of the Com accessors get English names. This file should follow along, so that grepping for suites and fields gives one vocabulary.

In the struct, the fields become `start` and `finish`. I'm using `finish` rather than `end` because the tests already have a local `end` and there is a `kDefaultEnd` constant nearby, and this name is easy to tell apart from both. The struct comment changes to match. In the tests, every `Horario` suite becomes `HoursWindow`. `DefaultsComeFromMalformedTexts` reads the fields directly, so it has to switch to `start` and `finish`. The other tests only build the struct by aggregate initialisation, so they keep working because the field order stays the same. `outside` keeps its parameter name `ahora` for now. That can be changed later without touching callers. The source of `outside` and any other code that touches `.inicio` or `.fin`, probably the lead writer's sleep computation, still needs a look so the build stays green.

No test assertions change. The defaults, the night window across midnight and the sleep-until-opening cases must pass exactly as before. That is the proof that this is a rename and nothing more.